When a batch replaces files in place, a file given again under another name later in the same command is not recognised once its replacement has taken the name, because the file now there is a new one. Every file a replacement refuses at the last moment is reported as "changed during the run", whatever the real reason was. Every placed file is also made durable, even where a crash would lose it anyway, just as it would lose a file written directly under its name. I want later names to still find the already replaced file, refusals to give their true reason, and durability to be skipped where it buys nothing.

Today `Commit` always calls `Sync` before the exchanges and `SyncFolders` after them. It reduces each replacement's `Commit` to a yes/no. True becomes `TEnd::Committed` and false becomes `TEnd::Changed`, and the callers then supply `TLeftAlone::ChangedDuringTheRun` themselves. That yes/no is where the information is lost. The replacement may refuse for other reasons, probably including the derived-name case where another user's file must not pass its rights on. So I want the replacement's commit to return an optional `TLeftAlone`: empty means placed, and a value means left alone for that reason. The group copies the reason into a `Changed` field of `TResult`. On success it records `NewFileIdentity()` as `Placed`, so the batch can tell its files-met record that the same place now maps to the new device and inode.

Durability becomes a `durable` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, both the pre-exchange `Sync` and the trailing `SyncFolders` are skipped, and a skipped sync counts as error 0. I am deliberately not removing the file-level sync alone, because the folder sync only matters once the data is down. `PlaceNewFile` passes its settings' `Durable`, and the batch keeps the default.

A waiting file may now also hold the input whose rights a new output took. That makes up to four descriptors per file, so `MostFilesFor` has to divide the free count by 4 instead of 3. It keeps the 16-descriptor reserve and the clamp between 1 and `MostFiles`. The header comments about "three" need the same update.

Tests should pin down several things. A refusal's specific reason must reach the caller intact. `Placed` must match the new file's device and inode after a commit. A second name of a file replaced in place must be recognised as the same file. With `durable` false the commit must still place files. Finally, `MostFilesFor` must give the new quarter, with low descriptor limits still yielding at least one file.